The DP (memo) session reports unsent memos only when a sign-out drain leaves them in the program's own buffers. A memo the system has already accepted can still be lost if the line drops or the account logs in elsewhere, and the user is never told. Every memo not known to have reached the server should be reported whenever the line is lost, on sign-out too.

Right now initializeVariables calls setKeepsLinesUntilTaken(true), so a line counts as done once the socket has taken it. A drain then reports only what was left unwritten. On a loss, onSocketWillDisconnectWithError returns early for Killed or a logout, and otherwise only posts the session-closed notification. The cause is that "taken by the socket" does not mean "read by the server". The base session now keeps lines until the server is known to have read them. That evidence is an answer to a later line, since the server reads in order. The DP server answers no accepted memo, so a plain answer-based drain end (as the SS session uses) would never arrive. I'll pick DrainEnd::ServersClose: after our LOUT, the server closing the line confirms everything sent before it.

On a loss that is neither KILL nor our logout, I'll hand linesNeverSent() and linesMayNotHaveArrived() to the delegate before posting the closed notification, and only when one of them is non-empty. The delegate may delete the session, so I'll guard with a QPointer and return if it is gone. A test should cover two things: memos written then lost by a dropped line are reported, and a drain ended by the server's close reports none.